When a commit of a parameter set is refused because someone else changed that set since the session read it, the user is told only that the set changed. Nothing says who changed it. On a shared store with several workstations, that leaves people guessing whom to ask.

The store should remember, for each set, who wrote it last: the user and the machine they were on. The refusal can then name them. Stores created by the earlier version need to keep working. Sets written before this tracking existed can simply have no writer recorded.

Today, inserting a new set writes name, name_key, version (starting at 1) and the kind's described columns. Updating a replaced set rewrites name, name_key, the bumped version, the described fields and the references. The version counter is how a session notices a concurrent change. The row carries nothing about who made the change, so any message built on a version mismatch has nobody to point at.

I want a modified_by value kept on the sets table. Every insert and every update sets it, so it always reflects the last writer. I'll keep the column name in a shared constant, kinds::kModifiedByColumn, because the schema, the write path and a reader all need it. I'm adding it explicitly beside name, name_key and version instead of putting it in the kind's field description. It isn't a property of FragAnalysisParam: bindFields has nothing on the settings object to read it from, and it shouldn't round-trip through exchange formats. In the insert, the column list becomes name, name_key, version, modified_by followed by d.columns(). The bind order has to match: name, key, 1, workstation(), then the fields and the references. In the update, the SET clause gets the extra assignment after version. The binds go name, key, version, writer, then fields, and the id last.

The writer string comes from a new workstation() function. It reads USER from the environment and falls back to getpwuid(getuid()) when that is empty. It combines the result with QSysInfo::machineHostName() as "user on host". If one part is missing it uses the other alone. If both are missing it returns an empty string, which matches the column default. The value can't change during a process, so I compute it once in a function-local static. That uses pwd.h and unistd.h, which ties this file to POSIX. If a Windows build matters, that needs a look.

Existing stores have to survive. The table definition gets "TEXT NOT NULL DEFAULT ''", and the first upgrade step, which takes version 1 to 2, adds the column with ALTER TABLE using the same definition, so old rows read as empty. kCurrentVersion presumably has to go to 2 for that step to run. I also need something that reads the value back by set id, so the conflict path can name the writer, and that refusal message still needs wiring wherever the version check lives.

Tests should check the following:
- A fresh set records the current writer.
- Rewriting a set through the update path replaces the recorded writer.
- A batch insert binds every row correctly. Watch the placeholder count across a batch boundary.
- A version-1 store opens, upgrades, and reports an empty writer for sets that existed before.
- Both SQLite and PostgreSQL accept the ALTER statement.